Right-clicking a guide line in the select tool is meant to open the guide line's own context menu, but nothing checks that the menu is the right one, that its commands act on the line under the pointer, or that locked guide lines are skipped. The edit entry offers a tool that does not work yet, so it should be shown greyed out. Properties and Delete chosen from the menu should change or remove that line as one undo step. Locked lines should fall through to the selection's menu. Without a test, breaks here go unnoticed.

Today, when SelectMode::OnRButtonDown finds a guide line under the pointer (hitGuide is zero or more), it loads IDR_SHEET_MENU and tracks whatever popup sits at index 4. The comment calls it "the fifth popup of the view's menu, where it has one". That index is a bare magic number, so reordering the resource would silently show the wrong menu. Every item in the popup is also left enabled, including the guide edit command. That tool's work has not landed yet, so picking it now offers something that does nothing useful.

I want to name the popup by a symbolic index, SelectIds::GuideLinePopup, next to the command ids it holds, and grey out SelectIds::GuideEdit before tracking the menu. I could remove the item from the resource or delete it at run time instead. But the item will be needed once the edit tool arrives, and a greyed entry tells the user the feature is coming. Disabling it by command id also keeps working if the item moves within the popup. The comment should say that the edit tool comes later, not talk about position.

Most of the work is the test. The test file needs the select dialog ids for IDD_GUIDE_LINE and its fields, plus the dialog driver, so it can script the properties dialog. I add a horizontal guide at y 20, anchored at 600, and right-click well along it at 690. The recorded popup must be owned by the view. Properties and Delete must be enabled (state 0) and GuideEdit not enabled. The plain selection Properties item must be absent (state -1), which proves we got the guide popup and not the selection's. Picking GuideProperties from a queued menu choice then drives the dialog. The script checks that the Y field reads "20", sets Y and angle both to 30, and clicks OK. Afterwards the line sits at y 30 with angle π/6 and the last undo step reads "Guideline properties". The angle check pins down that the dialog works in degrees and the model stores radians.

Locking needs its own check. With view->guideLinesLocked set, a right-click through the line's new anchor at (600, 30) must not offer GuideDelete but must offer the selection's Properties. That shows hit testing skips locked lines instead of just disabling the menu. I clear the lock afterwards so the delete case runs against a live line. Before each click after the first I advance the fake clock by 1000 so successive clicks do not count as double clicks.

For deletion, I queue GuideDelete and right-click over the anchor, the point the line moved to. The guide list should be empty and the last step should read "Guideline delete". The step count should grow by exactly one, so a delete is a single undoable step and not several. The existing message handling for these commands probably already records those step names. I still need to check that the command handlers act on the line found at right-click time, and that SelectDialogIds.h exposes the guide dialog controls the test uses.